The open-window CPU benchmark reports only whole-process figures: the floor, the load with meter frames, and their difference. That total mixes the host's GUI thread with JUCE's timer thread and the HID thread, and the HID thread here also produces the simulated unit's frames. So when the frames' cost moves, I can't tell whether delivery, painting and X work on the GUI thread grew, or whether the background threads did. I want the benchmark to report, next to the existing process numbers, how much of a core the host's GUI thread uses, with frames off and on.

Today the benchmark has a helper, `processCpuSeconds`, that calls getrusage with RUSAGE_SELF and adds user and system time. The `measure` lambda sets the periods and idles 300 ms to settle. It then samples process CPU and wall time around a 2000 ms idle and returns one percentage. The loop alternates floor and frames rounds three times, averages them, and writes floor_percent, with_frames_percent and frames_cost_percent.

Every thread in the process ends up in that single number. Nothing attributes the cost to the thread that actually handles meter deliveries and painting. That thread is the host's GUI thread, and while the editor is open it is the plug-in's message thread.

getrusage also accepts RUSAGE_THREAD, which reports the calling thread's time. `measure` runs on the thread that calls `idleFor`, and that is the host's GUI thread. So sampling RUSAGE_THREAD around the same 2000 ms window gives its share directly, with no need to enumerate threads or read /proc. I'll generalise the helper into `cpuSeconds(int who)` and keep both readings at the same points in time, so the two figures cover the same wall interval. RUSAGE_THREAD is Linux-specific. That's probably fine, since the file already assumes an X server, but whether the benchmark is built on other platforms still needs a look.

`measure` will now return two values, process share and GUI-thread share, in a small struct. That means the averaging over rounds has to accumulate each field separately. Floor and frames still alternate within each round, so a change in machine load still weighs on both alike. I keep the three existing counter names unchanged, so anything that compares them across runs continues to work. I add gui_thread_floor_percent and gui_thread_with_frames_percent. I'm not adding a separate GUI-thread cost counter; anyone reading the output can take the difference. I'll update the header comment and the lambda's comment to say what the GUI thread covers and what the remainder is.

One edge case: both samples are taken on the same thread immediately before and after `idleFor`, but the process reading comes first each time, so the thread reading can slightly exceed the process reading over the same interval. The two getrusage calls in a row add a little skew, but it is negligible against a 2000 ms window. When I run it, the new counters should appear and the GUI-thread figures should stay at or below their process counterparts. The 2 % target still applies to frames_cost_percent.